The test helper header used by the server's pipe and stderr tests only builds on POSIX. It always includes sys/wait.h, calls pipe() directly and checks whether a descriptor is open with fcntl. Now that the server's POSIX services are being ported to Windows, these tests must compile and run there too. On Windows the pipes should behave the way the server makes them: binary and not inherited by children.

The helper header now opens pipes in two places with plain pipe(): the test_pipe fixture, whose ends still held are closed when the test ends, and stderr_capture, which redirects fd 2 into a pipe. It tells whether a descriptor is still open with fcntl(fd, F_GETFD), and it pulls in sys/wait.h unconditionally. None of these exist under the Windows CRT. Over POSIX the server makes its pipes without close-on-exec, so plain pipe() matches that. Over Win32 the CRT offers _pipe, which takes a buffer size and mode flags. A text-mode pipe would translate line endings and break byte-exact reads, so I want _O_BINARY. I also want _O_NOINHERIT so the fixture matches what the server uses. I'll put both call sites behind one small make_pipe wrapper so the fixture and the stderr capture cannot drift apart, and give it a 64 KB buffer.

For is_open on Windows, _get_osfhandle returns -1 for a descriptor that is not open, which stands in for the fcntl check. sys/wait.h only goes in off Windows, and io.h goes in on Windows. The other includes, sys/select.h among them, stay as they are for now and may still need a look. Tests that close a pipe end should still see is_open turn false on both platforms. The stderr capture should still read back what was written to fd 2. I should probably also check whether tests using these pipes on Windows need to call end_read before closing, given the reader threads there.